The benchmark shop generator (`Bench::generate`) still uses the store's old status type and reads its message the old way. The store's results are being replaced with a new result type across the project, and that type probably has to be checked. This file must keep compiling without warnings. It should still stop with the same messages when creating, opening, inserting or committing fails. It should say openly where a result is deliberately ignored. It should also follow the project's current formatting, so it does not stand out from the files around it.

Today `Bench::generate` checks each store call through `Status`, negates it, and prints `s.error()` after a fixed prefix: "cannot create the shop", "cannot open the shop", "insert failed" and "commit failed". On any of these it returns 1. The one call whose result it never looks at is the `execScript` that sets a large `cache_size` and turns `synchronous` off. Its result is simply dropped on the floor.

The store's result type is changing across the project. Seeding code and tests elsewhere already speak of `Outcome<>`, `Outcome<>::success()` and a checked `exec`. That means `Status` and its `error()` accessor go away here too. Every `if (Status s = …; !s)` becomes the same pattern over `Outcome<>`, and the message comes from `diagnostic()`. The prefixes, the `err()` stream and the return value of 1 stay exactly as they are. Anyone scripting around the tool sees the same failure text, followed by whatever the store now reports.

The `execScript` line needs a decision. The new type is probably marked must-check, so leaving the bare call would warn. One option is to treat a failing pragma as fatal, but that would be wrong. The pragmas only tune speed for this tool's own connection on a file that is thrown away if the run stops half-way. The shop is just as valid without them, only slower to build. So I keep ignoring the result, but I write it as an explicit `static_cast<void>`, the same way other call sites in the project are being handled. A reader then sees the discard is intended, and the compiler stops complaining. Swallowing it silently with a `[[maybe_unused]]` variable would read worse.

The rest of the work is formatting, to match the wider line limit the project now uses. The prepared INSERT statements for `tsk` and `hyk` are wrapped differently. The `stocked` and `joined` ternaries fit on one line plus the alternative. The long `bindAll` argument lists are reflowed. The one-line bodies of `memberNumber` and `Bench::heavyMember` are spread over braces. None of this changes what is computed: the SQL text, the bind order, the zero-padded six-digit member numbers and the random draws stay the same. For the draws this matters, because output for a given seed must not shift. I need to make sure no `unit(rng)` call moves or gets reordered while I rewrap the ternaries and argument lists.

Nothing else in this file depends on `Status`, as far as these call sites go. I still need to check that the header providing `Outcome` is reachable from the includes this file already has. I also need to check that `Transaction::commit`, `Statement::exec` and `Schema::createDelivered` all return the new type now, and not some variant with a payload.

A test should pin down behaviour rather than types. Generating into a fresh folder should return 0, and running it a second time into the same folder should refuse with 1. Two runs with the same seed and rental count should give identical shops. `Bench::heavyMember()` should still return the zero-padded number of the last member. If a failure path can be forced, for example with a read-only folder, the error line should still start with the same prefix.